The convergence panel anchors its line of the expected order on the first series' finest change. That draws the line right over that series' data. When that one value is not positive, the panel is empty even though other series have usable changes. The line should sit beside the data, and the panel should be drawn whenever any finest change is positive.

Right now ConvergencePanel builds rows of h and per-series changes. Non-positive or non-finite changes become NAN. It then takes `finest` from rows.back()[1], the first series only, and returns an empty panel unless that value is positive. The expected-order line (order from OmegaOrder for modal problems, otherwise 4 for hermite or order + 1) is then put through that point. So it lies on top of the first series. If the first series' finest change happens to be NaN, nothing is drawn, even when the other columns have good values.

Instead, I scan every series column of the finest row, skipping anything that fails `> 0.0`, which also drops the NaNs. I take the smallest value and divide it by 4, so the line runs a factor 4 below all the data. If no column qualifies, `finest` stays at HUGE_VAL and the panel is still empty. Anchoring on the maximum would overlap other series, which is why I use the smallest. Whoever uses `finest` further down still needs a check that its meaning fits. A test should cover a first series with a zero finest change and confirm the panel is still produced.